The message-of-the-day window pops up at every login and every reconnect, and when it does it takes the keyboard. A member typing in a chat then has his keystrokes go to it. The window should still come up on top and be seen, but the keys should stay where he is typing.

Right now frmMOTD::Display resets the IRC view, adds each line of the text, and then calls show() and raise() inside the trap. On a window that is hidden, show() activates it, so it takes the focus from whatever chat the member is typing in. The same pull happens on every reconnect. The plain raise() does nothing about activation. A minimised MOTD would also only get show(), and it might probably stay an icon.

The WindowFront helper already has showInBackground, but that leaves an already-shown or minimised window as it is, and the window manager places an unfocused window below the active one. So I'll replace both calls with showOnTopInBackground. It restores a minimised window by hiding it and clearing the minimised state, then shows it without activation and raises it. That needs the WindowFront include.

A test should check that the MOTD ends up visible and raised while the previously active window keeps the focus. It should cover both a first show and a show when the MOTD is already minimised.